The scenario data files each define their file text under the same generic name in an anonymous namespace. This breaks or warns whenever several of these files share one translation unit. Each table needs a distinct name so the sources combine cleanly.

Each scenario source currently holds its lines as a file-local constexpr array called `testo` inside an anonymous namespace within `scenario`. In this file, `dati_linea` passes that array to `scrivi_testo`. The train, schedule sheet, notes and speed-restriction sources use the same name. Separate translation units keep them apart. But if the sources are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces merge too and the arrays become redefinitions. A table reader also uses `testo` as a local and parameter name, and its helper `seguito` is generic enough that it could clash or shadow as well.

I am giving each array a name tied to its content, `testo_linea` here. I am keeping the file-local linkage rather than wrapping everything in more namespaces. The other sources get the same treatment, and `seguito` becomes `continua_sopra`. Contents and sizes stay as they are. A test should confirm the written line file is unchanged and that a combined build compiles.